Loading a report's default design and refreshing its original design each build the same query over the report design table by hand: the rows for a report id with a flag column set to 1. The copies should be unified so the row selection can't drift apart between the two paths.

Right now LoadDefaultDesign and orijinalYenile each call m_dm.CreateQuery on *m_dm.RptDsgn with an AnahtarKosulu(ReportNo, FieldNameRaporID) condition, append " and <flag> = 1", and order by m_dm.KeyFieldName. The only difference is whether the flag is FieldNameVarsayilan or FieldNameOrijinal. If one copy changes, for example the key condition or the ordering, the other silently diverges. I'll add a private member, bayrakliSatirlar(ReportNo, bayrak), that returns the std::unique_ptr<TQuery>. Both callers then pass their flag column name. The header needs <memory> for the return type.

A free helper or a lambda would also work. But the query depends on m_dm, and keeping it a private member next to satirdanYukle matches the class's style. Behaviour should not change: same table, same condition text, same ordering. So the existing tests on default loading and original refresh should pass untouched. Those tests check that the ORIJINAL row is rewritten in place and that VARSAYILAN rows are picked.